A DXF file saved by an editor that writes UTF-8 with a byte-order mark does not read correctly. The mark sits in front of the first group code and spoils it. The reader should skip a mark at the very start of the file, so such files convert like any others.

Today DxfReader::start() checks only for the binary DXF sentinel and then begins cutting lines at the start of the buffer. A leading EF BB BF therefore stays glued to the first token, so "0" comes out as the mark followed by "0", and the first group code is probably rejected. My fix is to set m_pos past the three bytes, but only when m_bufferStart is 0 and the buffer holds at least three bytes. I will not strip marks everywhere. A mark in the middle of the file is just data and has to stay part of its value. A file that is nothing but the mark should come out as no tokens at all.

The line-cutting test table needs cases for each of these. The first case puts the mark before "0\nLINE\n" and expects "0" and "LINE". The second puts the mark after a line end and expects it kept in front of "b". The third is a file holding only the mark, which should yield no tokens.